ClaimKind keeps its identity fields flat on the struct, mixed in with the limit, entry, cancel and summary groups. These are the type codes, the sent document types, the voucher, cancel and listing labels, and the numbering settings. They should be gathered into one named group, so that a kind's identity reads and is set up as a unit. Every user has to follow that grouping.

In this file, voucherTypeLabel and cancelTypeLabel look up the kind with claims::kindOfSentDocType. They read kind->voucherLabel or kind->cancelLabel, and fall back to claims::outpatient() when the lookup gives no kind. Once those labels move under an identity member of ClaimKind, both reads have to go through kind->identity, and so does the outpatient fallback. The null check and the fallback order stay exactly as they are. Only the member path changes, so the behaviour does not.

Grouping the fields as a nested struct fits the existing limit, entry, cancel and summary groups. I do that rather than adding accessor functions, which would break the pattern. Everything that touches these fields has to move with them: the kind builders such as makeCopay, makeUncharged and makeOtherWelfare, where numberWhenMissing and numberSeries move too, and the registry and lifecycle tests. Any other reader of typeCode or the labels still needs a search. The existing registry test already checks that the labels are non-empty and that the sent types resolve to a kind, so it pins the result once it is renamed.